Calls to a disk are queued and held by the volume's root directory alone. When a stuck volume is unmounted and another is mounted at the same root, the new volume waits behind the old one's stuck call. Today the window also checks on the disk worker, while it reads the selected drive, that the volume is still mounted. Reading the drive should be a plain control read. Every file operation on the autorun file, including loading it into the hidden reader, should carry which volume it targets, so a stuck volume holds up only itself.

The controls interface now has `driveSpecification()`, which returns a bare QString, and `loadIntoR` takes a path. The real `WidgetControls` does more than read the list box. For a non-zero device it asks the disk worker whether the volume is still mounted and can fail with VolumeNotAnswering or VolumeUnavailable. I'm changing the interface to `drive()`, which returns a `Drive` with its specification and identity. `AutorunFile::path()` builds a `VolumeEntry` from those, and `laneOf` keys the worker's queues on root plus volume number. That moves the volume identity into the file calls instead of a one-off check in the window. Where the mounted check ends up still needs a look.

This test fake has to follow the interface. It keeps a data member called `drive`, which would clash with the new `drive()` method, so I'm renaming it to `selected` and rewording the class comment. The constructor parameter can keep its name. `drive()` wraps `*selected` as the specification and leaves the identity defaulted, probably zero, which is what local paths in these tests need. A missing selection still fails with ControlFailed, as the comment promises. `loadIntoR` just forwards the entry to the `TextFileLoader`.

Other fakes such as `BlockingLookup` need the new `FileFunctions` signatures too. Tests should pin down two things. A missing drive still produces the not-answered and not-deleted boxes. With a selection, the entry passed to the file functions has the autorun path under the selected specification.